When the list of animal names opens over the scene (through the Edit menu), the keyboard stays with the scene. Arrow keys do not move through the list. The list should take keyboard focus as soon as it shows, so Down moves to the next row. When it hides again, for example because a game starts, focus should go back to the scene so play keys keep working.

Today the scene holds focus once the window is active, and showing the name list does not move focus. The list is only reachable with the mouse, and that is what the existing tests cover: presses, check boxes and the right-click menu. I want showing the list to hand it the focus and hiding it to return focus to the scene. The hide case matters as much as the show case. Without it, focus could stay on a hidden widget or land somewhere arbitrary after MenuId::Start, and keys would go nowhere. Moving focus when the list shows and hides probably fits better than making the scene forward keys to the list, because then the list's own key handling works unchanged. Where exactly to hook this in still needs a look.

The test should open a window, wait until it is active, and confirm QApplication::focusWidget() is the scene. It then triggers Edit and expects nameListView() to be the focus widget. A real Down key press should move nameList.currentRow() to 1, which proves keys reach the list. Last, it triggers Start and checks that the view is hidden and focus is back on the scene.